Today, the texts a publish sent (body, extended and summary, with attachment markup in place) are kept on the entry as publish buffers. These buffers are filled lazily, and their lifetime is tied to the job and the comparison window. I want the comparison tool itself to hold what was sent for each entry it lists, for as long as that entry stays listed. A later re-comparison, such as a refresh merging the server copy again, should then check against the same texts, not against rebuilt ones or stale buffers on the entry.

RVDiffTool today keeps a QHash from entry address to a weak_ptr, next to the ordered m_entries list. addEntry ignores an entry that is already listed. contains checks that the weak pointer still locks to the same address, and removeEntry prunes expired index items. EntryServerMerge fills the entry's pub buffers on demand in createBuffers when pubBody() is null, and compares the server copy with them. That ties the buffers to the entry and leaves PublishJob to decide when to let them go. I want a PublishPayload to travel with the publish and be handed to the tool. So the index value becomes a small Listed struct holding the weak_ptr plus an optional PublishPayload. The index already exists for fast lookups during a refresh, so this is cheaper than a second hash that would need its own pruning. addEntry gains an optional `sent`. The cross-thread hop has to capture it too. An already listed entry keeps its place but takes a newly given payload, and a call without one leaves the stored payload alone. payload() answers only for an entry that contains() accepts, so a new entry at a reused address gets nothing.

The header comments, EntryServerMerge, PublishRoad and PublishJob all change with this. The merge falls back from the caller's payload to the tool's, then to one rebuilt from the entry. Tests should pin down that re-adding with a payload replaces it and re-adding without one keeps it. They should also check that removal drops the payload, that an expired entry at the same address yields none, and that a queued add from another thread carries the payload.